The GUI examples (the messenger, the widgets chat, the text edit window and, when built, the QML chat) cannot answer --help when there is no display. On a machine whose session asks for the xcb platform but has no X or Wayland server to connect to, asking for help fails instead of printing usage. None of them answers --version, and the text edit window takes no options at all. Each example should print its usage for --help and its name and the project version for --version, then exit successfully, without needing a display. This matters for packaging, scripts and headless CI.

Today every example builds its application object (QApplication, QGuiApplication or MApplication) first, and those with a parser only then hand it to QCommandLineParser::process. Help is answered inside process, but by then Qt has already loaded the platform plugin. With QT_QPA_PLATFORM set to xcb and neither DISPLAY nor WAYLAND_DISPLAY set, constructing the application fails before the parser ever runs, so --help never prints. The text edit window has no parser at all, and none of the programs registers a version option. That is the root cause: the order of application construction and parsing.

I can't build a plain QCoreApplication just to parse and then replace it with the GUI one, so I plan a small shared helper that looks at the raw argc/argv with the already configured parser. If it finds help or version, it prints and exits before any GUI object exists. Otherwise it returns, and the normal parser.process(app) still handles everything else, including errors for unknown options. To make this work, the application name and version (GLYPHMORPH_VERSION_STRING) must be set through QCoreApplication before construction. In the messenger that means moving MApplication below the option setup. In the chats it means replacing the QApplication/QGuiApplication setApplicationName calls that ran after construction. The text edit window gets a parser with a description, help and version. The QML chat gets the helper include, and I still need to check that the version header is available to it.

The test should run each program once with --help and once with --version. It strips DISPLAY and WAYLAND_DISPLAY from the environment, forces xcb, and waits up to 60 seconds. It requires a normal exit with code 0 and shows stderr on failure. Stdout must contain "Usage: " for --help, or the file name, a space, the version string and a newline for --version. The QML chat is only added when its path is defined. The working directory is the home directory, probably so nothing in the build tree affects the run.